The single-instance support mixes per-system locking into one class. Unix details like flock, a file descriptor and device/inode file ids sit next to the portable lock-file path, split by conditional compilation, and the file-identity type is visible in the public header though it is only an internal detail. This makes each system's behaviour hard to follow and hard to change without touching the other. The class should keep the same behaviour while each system keeps its own way of locking and recognising its files out of the shared interface.

Today TSingleInstance holds two lock members side by side: an int lock_ taken with flock where the system has it, and a std::unique_ptr<QLockFile> elsewhere. LockPath, an OpenLock that returns a descriptor, and KeepTheClaim exist only under Q_OS_UNIX. A public TFileId with Device and Inode, plus a socket_ member, lets the class tell whether a path still names the file this copy holds. So the header carries Unix-only concepts, a forward declaration of QLockFile, and branching that each source file must mirror.

I will replace both lock members with one opaque struct declared privately in the header. It is owned through a unique_ptr with its own release functor. The struct stays incomplete in the header, so the deleter has to be defined where the struct is, and a functor declared here, with its body in each system's source, does that cleanly. The Unix source can keep the descriptor and file ids inside it, and the lock-file source can keep a QLockFile. TFileId and socket_ leave the class, since telling our own socket and lock apart probably becomes the lock's business. OpenLock becomes a bool member and a separate TakeLock is added, so TakeOver and WatchTheClaim can stay common code. LockPath becomes unconditional, and UserId becomes a shared static helper for building the key. KeepTheClaim goes away as a separate Unix step. Its work probably folds into TakeLock or the Unix lock, which still needs checking.

Without flock, PrivateFolder falls back to the temporary folder itself, and its comment should say so. The existing source must split into the two per-system files, and the build must pick exactly one. Tests should check on both builds that a second copy sees the lock held and wakes the first. They should also check that a removed or replaced lock or socket is taken back, and that destroying the instance releases the lock.